When two peaks on one trace sit close together, their area annotations are drawn at the same height and pile on top of each other, sometimes covering a peak's apex. They should be spread apart so that none overlaps another or hides an apex. For that, a drawn text handle has to report the box it occupies on screen, in pixels, and that box must be trustworthy.

Today the analyzer puts every annotation at a fixed height fraction of the axes (0.55 for peaks, 0.12 for markers) and a fixed 0.2 minutes right of the retention time, so nearby peaks collide. A text handle can report its position and contents, but not how much room it takes up. Arranging labels needs each label's extent in pixels, so the text handle has to expose its pixel box. The box probably has to follow the current axes limits, because labels are arranged again after zooming. The box only helps if it matches what gets painted. If it is too small, labels still overlap. If it is much too large, labels are pushed away for no reason. So I want the measured box to match the rendered text, multi-line text included, not a loose guess.

The test should draw a two-line label, "MM\nMM", at font size 20 in an unusual colour. With the default alignment, it checks that the box's left and bottom edges sit within a pixel of the anchor point on screen. It then renders the figure, collects every pixel of that colour, and requires all of them to lie inside the box widened by one pixel. The inked area must also cover more than half the box in both width and height. Last, once the label is removed, its box must come back null, so the placement code can skip texts that are gone.